The tests that save a job from other processes (one killed halfway through a save, one that finishes, two saving new jobs at once) get those processes by forking the running test program. Each child starts with a copy of the parent's Qt application, its open database connections and its in-memory job, so the tests depend on state that was never meant to be copied, and they only run where fork exists. Each other process should instead be a fresh start of the test program, with its own application and connections, and its own job and data folder set up.

Right now each test calls fork and lets the child carry on from the parent's state. The child in the kill test installs an SQLite update hook through sqlite3_auto_extension, writes a byte down a pipe once it has inserted the chosen number of rows of table 25L, and then pauses forever; the parent reads that byte, checks the journal file, sends SIGKILL and reads the status with waitpid. The other two tests fork and pass the result back through _exit: the finishing test exits with 0 or 1, and the concurrency test exits with the job number.

The trouble is what the child inherits. It has a copy of the Qt application object, of any SQLite handles the parent has open and of the whole appState, including the job number the parent's save just assigned. Using SQLite connections across a fork is a known hazard, and a Qt application may hold threads that do not survive one. That the tests pass now is partly luck, and the fork/waitpid/signal calls also tie them to POSIX. I want each child to be this same test binary started again, picking a named routine from its arguments, so it builds its own application and opens its own connections. The shared support for starting such a child provides startChild and ChildRoutineName, and startChild gives back a pointer to a QProcess.

Since nothing is inherited any more, the child has to set up its job itself. A small openJobInChild resets the app state, points Company.NetworkPath at the data folder passed as the first argument, and fills the fixture's open job. The save-changed-job routine then sets the job number to "25" itself, which the forked child used to get from the parent's earlier save, changes every room, and saves. A row count passed as the second argument turns the stopping hook on. The save-new-job routine leaves the number as it is and returns whatever SaveData assigns. Both routines need their own ScriptedDialogs, because SaveData reports success in a message box and a real one would hang the child.

The pipe goes away. The hook writes a single marker character to standard output before pausing, so g_pipe is no longer needed, and the parent waits for output with waitForReadyRead and checks that the output contains the marker. Using contains rather than testing the exact byte allows for other output arriving first. Killing goes through QProcess::kill, and the check that the child was signalled becomes an exitStatus of CrashExit.

Each wait gets a timeout of 60 seconds so a stuck child fails the test rather than hanging the run. Exit codes still carry the results. For the concurrency test that means job numbers, which are fine at 25 and 26 but would be cut short past 255 on POSIX, so this only works while the fixture keeps the numbers small. When the finishing child reports failure, I attach its standard error to the expectation so the reason is visible.

The tests should still pin down the same behaviour. The killed save leaves its journal beside the database, and afterwards record 25 and its rooms are exactly the old ones. A child that completes leaves the new customer name and HeatDone. Two simultaneous new-job saves get 25 and 26, with no collision. They should also require a normal exit, and in the kill case a crash exit, so a child that dies for some other reason cannot pass by accident. The now-unused includes (signal.h, sys/wait.h, memory) can go, while unistd.h stays for write and pause.